A secondary window placed on first show beside the main window only stays off the LCD box and listing. It can still land on the command buttons and the status line. A resizable window is only narrowed to fit on the right, otherwise it drops below whole. On a small screen this can cover the main window's work. Secondary windows should keep all of that in sight. Where room is tight they should shrink as far as their true minimum. Only when nothing fits should they cover as little of it as possible.

Today the header offers two functions. placeBeside takes a fixed-size window and returns a point: right of the main window, else below, left or above, never over a single `subject` rect. placeBesideNarrowing takes a window that can shrink to `least` and narrows it only into the room on the right. Two gaps follow. First, there is one rect to avoid, so the command row and status line are unprotected. Second, a window never squeezes below what shows all its contents, even when the choice is to cover the main window. I'm folding both into one placeBeside that returns a QRect. It takes a list `keep` and three sizes: `size`, `least` (shows everything) and `floor` (the hard minimum). A fixed window passes all three alike, so one function serves both cases rather than keeping two near-duplicate paths.

The order of preference is fixed. First, right of the main window, whole or narrowed to `least`. Next, below, beside a placed window, left or above, whole. Then shrunk into the room right, below, left or above, as long as that room holds `floor`. Last, at `floor`, wherever it covers the least of `keep`. The caller has to compute `least` from minimumSizeHint bounded by the current size, and `floor` from the minimum. MainWindow needs to expose keptClear(). TrendWindow gets a smaller minimum plus a hint. Tests should pin each step: a wide screen (right, whole), narrowing, the fallback directions, squeezing to `floor`, and the last-resort least-overlap choice across several `keep` rects.